The report tool's option handling has grown repetitive and drifts from the program's own values. Its help text spells out the default home and DX locators and the own shower's right ascension as fixed text, so changing a program default would leave the help saying something false. The plain text options and the range-checked numbers each repeat the same checks in their own slightly different forms, which makes mistakes easy. I want the help text to always show the real defaults, and every option to accept and reject exactly what it does today, with the same messages.

Today Apply walks one long if/else chain over the option name. Seven options (--home, --dx, --date, --from, --to, --ra, --dec) only copy the value into their Options field. Three more (--showers, --season-graph, --graph) do the same but first refuse an empty value, each with its own message. The numeric options check their values in three different ways. ParseRow accepts all digits, at most 2 characters, 1 to 14. --year rejects anything not all digits, longer than 4, or below 1600, so its top of 9999 is implied only by the length. --best-direction-table checks digits, length 4 and 1 to 1440, and calls std::stoi up to three times. UsageText hard-codes JN58KH, IP62OA and 07:36 as the defaults, although program::kHomeLocator, kDXLocator and kOwnShowerRA already exist and the start-up is about to take its defaults from them through program::PutDefaults.

For the numbers I want one helper that takes a low and a high bound and lets in no more digits than the high bound has. That length rule is what the old checks were all doing: 2 digits for 14, and 4 for both 1440 and 9999. Deriving it from hi with std::to_string(hi).size() means nobody can pair a range with the wrong length again, and "014" stays no row. ParseRow turns into a call with bounds 1 and 14. --year and --best-direction-table parse once into a local variable and assign that, so stoi no longer runs on the same text several times.

For the text options a small table of name, member pointer and an optional empty-value message fits better than keeping the chain or writing a lambda per option. All ten behave the same way except for that one message, and a pointer to an std::optional<std::string> member of Options covers every field. Apply loops over the table first, compares names exactly, and returns as soon as one matches. Everything else (--shower, --year, the minutes table, --color and whatever follows) stays in the chain, which now starts with --shower. The exact comparison matters: "--shower" and "--showers" must not collide, and they don't, because the loop uses != on whole names rather than a prefix test. The three empty-value messages are kept word for word.

The help text has to become a std::string, because a string literal cannot be added to the const char* constants directly. So the first literal is wrapped in std::string(...) and the constants are joined with +, which changes the output only where a constant differs from the old wording. The declination default stays the literal 32. Its constant is probably numeric, and formatting it could print something other than "32", so I leave that line alone. I still need to check that this file includes the program header that holds those constants.

Edge cases to keep in mind. Leading zeros inside the length limit still parse, so "07" is row 7 and "0014" would still be year 14 and rejected. The helper calls stoi only after AllDigits and the length check pass, just as ParseRow did. The old --year branch also guarded stoi with AllDigits, so an empty value behaves as it did before, whatever AllDigits makes of it.

Tests should pin the boundaries: rows 1 and 14 accepted, 0, 15 and "014" rejected; years 1600 and 9999 accepted, 1599 and 10000 rejected; minutes 1 and 1440 accepted, 0 and 1441 rejected, each with the unchanged Bad message. Empty --showers, --season-graph and --graph should give their exact messages, an empty --home should still be accepted, and the usage text should contain the current values of the program constants.